Several source files have lines that run past the project's line-length limit, and some one-line if/else statements don't match the prevailing formatting style. Bring this file and the others into line with the formatter's output, so future formatting runs produce no unrelated churn. Behaviour stays the same.

In this file, `toolboxLine` puts an if and an else branch each on the same line as its condition. It either appends the text to `gHolding->mLines` or prints it to stderr with the "qsd-render: " prefix. In `lookUpEffect`, the ternary that builds `result.error` is split so that its second branch, the unknown-effect message, runs past the column limit. I move each branch body onto its own indented line. I break the ternary after `looksLikePath(query)` and put each alternative on its own line. The wording of the messages and the control flow stay exactly as they are.

The other files need the same treatment: a long initializer list, a brace-initialized test table, CoreFoundation calls and a long path concatenation get wrapped to the limit. This is purely a layout change, so nothing new needs testing. It's enough that the existing tests still pass, and that running the formatter again leaves these files untouched.